The quizhost-grade command-line tool prints its reports, grade results, JSON and error messages straight to the standard C++ streams. Feedback, paragraph text and font names are converted to UTF-8 before printing, but a Windows console does not necessarily show UTF-8 written that way, so Chinese feedback and other non-ASCII text can come out garbled when the tool runs in a terminal. Every command should print readable text in the console. Output that is redirected to a file or pipe should stay the same UTF-8 bytes, because scripts parse the --json output.

Today every command writes through std::cout and std::cerr. PrintGradeResult, the criteria, check, task and Word inspect commands, the usage text in main, and the errors from ParseToolOptions and ToolFail all do this. The text is already UTF-8, since feedback passes through GbkToUtf8 and names are converted the same way. The problem is probably how the narrow streams reach a Windows console. A console window can decode those bytes with a different code page and show mojibake. A file or pipe just gets the raw bytes, which is what callers want.

I want one place that decides how text reaches the terminal. I'll add StandardOutput() and StandardError() in cli/console.h, each returning a stream. Probably each one checks whether its handle is a real console and converts to wide text in that case, and passes bytes through unchanged otherwise. I could instead switch the console code page once at startup from main. That would change the state of the user's console after the tool exits, though, and it may still depend on how the runtime splits multibyte writes. Keeping the choice behind the two functions leaves every call site simple. Each << chain stays as it is, only the stream changes, and the continuation lines need re-indenting.

All the command files need the same swap, and <iostream> can then be dropped from each. Exit codes and message texts must not change. A test should capture redirected output from grade and task in --json mode and check that it is byte-identical UTF-8 with the same fields. Multiple writes in a row, such as the findings loop in check and the repeated "note:" lines, should come out in order and unbroken. A manual check in a real console should show Chinese feedback correctly.